The account pages (an account's transactions page and its details page) cannot take part in the app's switchable faults, unlike other parts of the app. Each faults should be able to seed a known defect into these pages when switched on, so a UI test suite can be checked for catching it. With no faults on, the pages must stay exactly as they are.

Today accountPageFromDetails builds an AccountPage from only the details JSON. The faults the user switched on, which the model probably keeps in settings_.faults, never reach it. Some seeded defects live in the data itself: a details "Current balance" one cent lower than on the transactions page, a "Book value" line on investments, an "Available balance" row on investments, and statement dates left raw. These have to be applied while the page is built, so the builder needs the Faults. I add a const Faults& parameter with a default of {}. Existing callers and tests keep compiling and get the fault-free page. openAccount passes settings_.faults.

Drawing faults, such as the grouped card number, the dropped newest transaction and the "Back" title, belong in the view code that reads model.settings().faults, not here. Edge cases: the unformatted date applies only when calendarDayText succeeded, and the cent offset touches only the "Current balance" caption. Tests should check that an empty Faults gives an unchanged page and that each data fault alters only its own row.